When a netCDF file is open, the only way to find a dimension, variable or global attribute is to scroll or search the rendered CDL text. A structure panel should list the file's dimensions (with length, and whether each is unlimited), its variables (with type, dimension names and long_name), and its global attributes. Choosing an entry should jump to where it is declared or where its data begins. The list has to match what was actually rendered. A file that fails to load must leave both the text and this listing as they were.

The renderer already walks the header in id order. It prints each dimension, each variable declaration with its dimension list, and each global attribute through print_att. Along the way it records only dimension_names and variable_names in CdlOutcome. Everything else a panel would need is written into the text and then thrown away. The header types for CdlDimension and CdlVariable, and the new vectors in CdlOutcome, come in elsewhere. Here I only have to fill them during the same pass.

I'd rather capture these while rendering than have the view reopen the file or parse the CDL afterwards. The renderer already holds the names, sizes, unlimid and type_name strings. Reusing type_name(w, type) for the recorded type means it is spelled exactly as printed. The view's DeclarationOf looks for "\n\t" + type + " " + name in the header text, so the two must agree byte for byte. For the same reason, each shape entry is the very string I append to the printed list, including the "?" fallback for an out-of-range dimid. I build the CdlVariable first, then print from it, then move it into outcome.variables. Attribute printing then continues as before.

long_name is read separately, only when the attribute has type NC_CHAR and a length from 1 to 4096. Anything else, or a failed nc_inq_att or nc_get_att_text, yields an empty string. The panel shows one line, so a huge attribute is not worth fetching. Trailing NULs are stripped because many files pad text attributes. For global attributes I query the name with nc_inq_attname into an NC_MAX_NAME+1 buffer before calling print_att. A failed query just skips that name and still prints the attribute. If nc_inq_var fails, nd and natts become 0, so the variable is recorded with an empty shape, and the declaration search then expects " ;", which matches the printed form.

Tests should render a sample file and check the dimension count, lengths and unlimited flag. They should also check each variable's type and shape against the printed declaration, that long_name is present for profile variables, and the global attribute names. The view-level test should check that a bad file leaves the structure unchanged. The existing test is already being widened, though it checks the text, title, path, recent list and profile flag rather than the structure.